The exact evaluator gives no value for min, max, clamp, inf or sup, even when every operand is a plain exact number. A line like max(1/3, 1/4) or clamp(5, 0, 2) therefore loses its exact result and falls back to approximation. These functions should have exact rational values whenever all their operands do. Clamp should follow the same rule the interpreters use, which decides what happens when the bounds cross. Inf and sup of a single number should be that number.

ValueOf switches on the node kind. It already handles floor, ceiling, mod and choice through helpers such as PairOf, but it has no case for KindMin, KindMax, KindClamp, KindInf or KindSup. Those kinds end up with no exact value. The operands can be written two ways: as a single comma list, possibly wrapped in parentheses, as in max(a, b), or as the node's own children. So I need a helper that unwraps single-child parentheses down to a KindComma list and otherwise falls back to the node itself. It evaluates every operand with ValueOf at depth + 2 and gives up if any operand has no exact value. This mirrors how the other file finds operand holders, so both sides read operands the same way.

Min and max then reduce to min_element and max_element over the ExactRational values, for any count of operands. An empty list yields nothing. I considered writing clamp as an ordinary three-way sort, but the ball evaluator computes it as max(min(x, hi), lo). That returns lo when the bounds cross, so the exact path must use exactly that order or the two paths would disagree. Clamp with anything other than three operands gives no value. For inf and sup, the only plain-number case is a single child, whose ends are the number itself. Any other count stays without a value.

Tests should cover min and max with two and with several rational operands, in both list and bare-children form, plus parenthesised lists. They should check clamp with lo greater than hi returning lo, clamp with the wrong operand count, an operand without an exact value making the whole result empty, and inf and sup of one number.